The biquad filter code uses the word "spec" for two things: the `Spec` record type and every variable or argument that holds one. The header docs also speak of "a spec" even though their own opening line calls it a parameter set. Reading `spec.type`, `Spec& spec` or "one spec can drive several states" makes it easy to mix up the type with an instance. Local names and prose should consistently call an instance a parameter set, across the filter, its callers, tests and benchmark. Behaviour, public type names and function names must not change.

Today `BiquadFilter` works as static operations over two caller-owned records, `Spec` and `State`. In the implementation file, `setIdentity`, `updateSpec` and `process` all take their `Spec` argument under the name `spec`. `updateSpec` reads `spec.type`, `spec.q`, `spec.frequency`, `spec.sampleRate` and `spec.gainDb`, then writes the normalised coefficients back into the same record. The inline `tick` in the header and the declarations of `resetState` and `process` use the same name. The class comment says "a parameter set (`Spec`)" and then "one spec can drive several states" in the same sentence, and "A spec and its states" in the next paragraph.

The trouble is only about reading, but it shows up everywhere. `Spec& spec` reads like a type with its own name in lowercase. "spec" also suggests a fixed description rather than a set of values the caller changes and then runs `updateSpec` on. The class comment already chooses "parameter set" as the concept, so I am aligning the identifiers and the rest of the prose with it, not bringing in new terms.

I am keeping the type name `Spec` and the function name `updateSpec`. Renaming those would change the public surface and force every caller to change for a cosmetic reason. It would also mean deciding what `updateSpec` becomes, which is a bigger question than this one. The cheaper and more contained route is to rename the instances to `params` and reword the docs. The header prose becomes "one parameter set can drive several states", "A parameter set and its states", "A zero-filled parameter set given its values is the normal start", and "the parameter set is not used" for `resetState`. The doc mentions of `updateSpec` stay, because that is still the real function name.

Parameter names in C++ declarations do not affect linkage or calls, so this is purely a source rename with no change in behaviour. Still, I want the declaration names and the definition names to match, so the header and the implementation file change together. The edge-case paths in `updateSpec` need care so nothing gets lost in the rename. These are the early identity return for an out-of-range type or a non-positive q on the Q-dividing types, the identity return when `s == 0.0f` for band-pass, notch and peaking, and the final `std::isfinite` check that falls back to `setIdentity`. Each must still read and write the same fields. The local `a0`..`b2` variables and the `params.a0 = a0` write-back keep their meaning, with the other coefficients still divided by `a0`.

Other places use the same naming convention, and leaving them as they are would undercut the point. `setDistanceFilter` in the spatial code builds a low-pass from distance. The test helpers `makeSpec` and `measureDb`, the response, constant-input and flat-peaking tests, and the `expectEar` lambda in the spatial source test all use `spec`. The low-pass benchmark does too. I'll rename the locals and lambda arguments there as well. `makeSpec` keeps its name because it names the type it returns. I should also grep the project for any remaining `Spec& spec` or `spec.` uses that belong to this filter, and probably check for comments that still say "a spec".

No new test is needed, because the existing tests already cover the behaviour. Those are the cookbook response comparisons, the constant-input and first-tick checks, the flat peaking filter having `b0 == 1` and numerator equal to denominator, and the spatial impulse comparison that calls `tick` directly. These must pass unchanged after the rename, and the benchmark should still compile and produce comparable numbers. A clean rebuild with warnings enabled would catch any leftover reference to the old name, especially in the inline `tick`.